Several UI test files each carry their own copy of a helper that presses and releases a key through the real input queue. One of the copies is even named differently. The copies should become one shared helper so that all the tests send keys the same way and any fix lands once.

Right now the folder tree test defines PressKey(WORD). The progress dialog run test defines its own PressKey(WORD vk) with a loop that sets KEYEVENTF_KEYUP on the second event. The dialog text-room test has Key(WORD). All three do the same thing: they send two INPUT_KEYBOARD events, a key-down and then a key-up, with SendInput. I plan to move this into one shared header, KeyInput.h, and include it at the top of each test. The local definitions go. The Key calls in the cut-section test, VK_UP on the tick edit and VK_END, get renamed to PressKey.

I'm choosing a header over leaving three copies, because separate free functions named PressKey in different files could clash at link time if they ever end up in one test binary. The shared definition therefore probably needs to be inline or static. Other tests that still have private copies need a look. No new test is needed. The existing ones, such as the spin going to 120 after VK_UP, should behave as before.